Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the start-time check in the timing test and long EXPECT_EQ calls in the logging tests. Some hand-aligned padding also differs from what the formatter produces, such as the table of lapsed-time cases. Bring the test sources back in line with the formatter so that a formatting check passes and later changes show only real edits.

In this timing test file, the assertion comparing GetStartTime(u"Load").date() with automation_date_from_seconds(automation_date_seconds(clock.now()) - 7) sits on one overlong line. The case table in LapsedTextSplitsDaysHoursMinutesSeconds is padded with extra spaces into wide columns that the formatter would not produce. Neither is a behavior problem. The tests assert the same things whatever the layout. The cause is probably that these lines were written or edited by hand without running the formatter. Other test files have the same symptoms: long EXPECT_EQ calls, a one-line constructor in ManualClock, a split string literal, and a trailing comment with extra padding.

I want to run the project's formatter over the test sources rather than re-wrap lines by hand. That way the result matches what a formatting check expects. For this file that means breaking the start-time assertion after its first argument and tightening the case table's column padding. The values, names and strings stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run confirms the result.